When a file or folder queued for upload disappears before its turn, the failed task shows the system's raw error text, and a missing folder is described as if it were a file. A vanished folder should read as a folder that cannot be found and a vanished file as a file that cannot be found, each with its path and in the interface language. The system's own wording should appear only in the debug log.

Today `runUpload` sends each scanned item through `sendFile`. Any failure other than `UnreadableFile` goes through `fileFailureText` to `TransferCenter::describe`, so the user sees something like "No such file or directory". A folder that is gone probably scans to a single item that is the folder path itself, which is then treated as a file. I will have `scanSource` record whether the source is missing: `lstat` fails with `ENOENT`. Other errors such as permission problems stay on their current path. Using `lstat` means a dangling symlink still counts as present. For a folder task whose source is missing, I skip sending and set `local_folder_not_found` with the full path shown as the file manager shows it. For that I split a `shownPath` helper out of `localName`. Other failures go through `AppState::reportFailure("upload", …)`, which probably both localizes the message (for example `local_not_found` with the path) and writes the raw detail to the debug log. `FileBody::changed` should throw a distinct `FileChangedError` rather than a generic `EAGAIN` failure, so that it can likely be mapped to its own message too.

The test enqueues a missing folder and a missing file with debug logging on. It checks that both tasks fail with the exact localized texts including full paths. It also checks that the log holds the upload failure line and the system message with the file's path.